The RDF cursor is getting a second thread that parses the next chunk of a file while rows of the current one are read. The loader's own log lines come from that parse. These are the skipped-statement summary and the warning about bytes that are not valid UTF-8 being read as Windows-1252. Written from the second thread, they reach log appenders that are not made for two threads. These lines must still appear, in their usual order, but they must be written only by the thread that owns the loader.

Today TRdfSkipCounter::LogSummary builds its text and writes it straight to FLog and FRunLog, each if set. It first checks that there is a count and that nothing has been logged yet. LogInvalidUtf8 builds its warning and writes it at once to TLog::Logger() and to the "cmdline" logger. Both calls run on whichever thread is parsing. Once the cursor's prefetch parses a chunk on a second thread, these writes can race with the owning thread's own logging. The header notes that appenders are not made for two threads.

I don't want to lock the log system or the appenders, which would reach far beyond this file. Instead I keep a per-thread collector, TRdfDeferredLog. Current() returns a thread_local pointer, and SetCurrent installs it on the prefetch thread only. A small helper, WriteOrDefer, takes a closure. If the calling thread has a collector, the closure is queued; otherwise it runs at once, so single-threaded loading behaves exactly as now. The closures capture the text by value, and LogSummary's also captures the logger pointers, because the counter's state or the string may be gone or changed before WriteOut runs. WriteOut swaps the queue out before running it, so the lines go out once and in order. A write that adds more entries lands in a fresh list and does not disturb the walk.

The cursor has to set the collector on its worker and call WriteOut from the owning thread after it waits. That work is in the cursor code and still needs care around errors and around dropping a prefetch. Tests should cover three things:
- With no collector set, both functions log immediately.
- With a collector set, nothing is logged until WriteOut, and then the lines appear in order.
- A second WriteOut writes nothing.